When a frame is split between two decoders without restart markers, the decoder that skips the first part's rows falls back to libjpeg's own Huffman decoding, so it runs slower than it should. Our faster Huffman decoder should also handle the decoder that starts partway down, skipping rows.

Right now the Skipper hands Huffman decoding to HuffmanDecoder only when from is 0. A decoder that starts further down calls jpeg_skip_scanlines, and that step keeps libjpeg's decoder. I want takeOver to apply whenever ownHuffman is set. The obstacle is that libjpeg, while skipping rows, calls the entropy decoder's decode_mcu with a null MCU pointer, because it discards those blocks. Our decodeMcu passes mcu straight to scan.decode, which would write through null. So when mcu is null I point each entry at a local array of D_MAX_BLOCKS_IN_MCU scratch blocks and decode into those. That keeps the bit reader and DC predictions advancing. Changing scan.decode itself to cope with a null pointer would mean branching in the hot path. The early return for scan.ranOut comes before this, so it is unaffected.

The header comments and the setOwnHuffman description need rewording, since the claim is no longer limited to row-by-row decodes. A test should run a split decode with from greater than 0 and ownHuffman on, and check that the output matches libjpeg's own decoding exactly. It should include a stream that ends early inside the skipped rows.